Writing monitor output or event streams to a symbolic link, a device such as /dev/null, or a pipe replaces that path with a regular file. The link, device or pipe gets clobbered. Output to such paths should be written through in place, and ordinary files should stay atomic.

Today write_file_atomically always creates a unique temporary file beside the path and renames it over the target. StreamWriter::open does the same, except for "-", which goes to standard output. A rename does not follow a symlink or write into a device. It swaps the directory entry, so link.json stops being a link and /dev/null would be replaced. The fix is to ask a shared helper, replaceable_by_rename in OutputPath.h, whether the path is safe to rename over. If it is not, I open the path with O_TRUNC and write directly. This gives up atomicity only where atomicity cannot work anyway.

In StreamWriter the empty temp_path_ now covers in-place descriptors as well as stdout. Both the destructor and close() therefore have to close fd_ when it is not STDOUT_FILENO, and close() should report a failed close. In write_in_place a failed close should likewise turn a successful write into an error. The test should create a symlink to a not-yet-existing target.json and write through link.json. It should then check that link.json is still a symlink, that target.json holds the text, and that no temporary file is left in the directory.